Some Access files that users bring for conversion have had records edited after they were first saved. When an edited record no longer fits on its page, Jet moves its bytes to another page and leaves a pointer in the original slot. The phb reader should follow such pointers and return every record once, in its original place and order. A pointer that leads outside the file should be reported as a damaged file, not crash or read garbage. Separately, a phb date that carries a time of day should be refused with a clear message, because the target table stores only dates.

The phb reader walks a table's data pages slot by slot and already skips rows flagged deleted, which libmdb would otherwise return. It probably treats a slot holding a moved-row pointer as an ordinary row, so an edited record comes back as a few bytes of pointer decoded as fields, or is dropped. The real bytes sit on a later page flagged deleted, so the walk never reaches them. Each such slot needs to be recognised, and the reader has to look up the page and row it names. The target is read as that record, in the position of the slot.

To test this, the fixture has to produce such files. I give JetTable a list of row indexes to store this way. The builder writes the pointer into the row's slot, puts the bytes on a page after all the others, and flags the bytes there deleted so a plain walk meets each record only once. That is also why pagesFor has to take per-row slot flags and report where each row lands. Every aggregate that builds a JetTable, phb() here and sampleTable elsewhere, gains an empty initializer for the new member. Writing real edited files by hand would be fragile, and the builder already controls page layout, so extending it is the direct route.

The test for moved rows uses 2000 records so the table spans many pages. It moves the first and the last record, plus runs at 17–19 and 150–152, one of which the comment places across a page's end. Every record must come back with position i + 1, its own identifier and its own sample count, so order, numbering and content are all checked. A damaged case, MovedRowPointsPastTheEnd, moves record 6 and finds its slot on the table's first data page. It then overwrites a byte of the pointer so it names a page past the end. The reader must then report the file as damaged or incomplete. The byte-flipping test now moves rows 1 and 59 and widens the scanned structure from six pages to seven, so the moved rows' page is fuzzed too. Its existing rule, that libmdb prints nothing and the reader never crashes, covers the new lookups.

Dates are the second part. StreamsEveryRecordInOrder currently expects phb's reader to return the time of day for dates before 1899-12-30 and for 9999-12-31. The phb table can only keep a date, though, so passing a time through means it is either dropped later or stored where it cannot live. Instead, phb's reader should refuse such a record. A new bad-record case, DateWithTimeOfDay, expects the message naming the time 23:59:59. The early-date rows in the streaming test become whole days, and the date checks stay.

I still want the negative-day arithmetic for times tested, because it is easy to get wrong before the epoch. So the streaming test writes a separate small file with those three timed dates and reads it through JetTableReader, the lower-level table reader, asserting date and time there. That keeps the conversion for times covered below the layer that now rejects them.

The edge cases I watch are these: a moved first or last row, moved rows next to a page boundary, and a pointer naming a page beyond the file. The moved copy being flagged deleted must not make the reader skip the record itself, only the stray copy.